The training run's reading and allocation steps do not all report failures back to the run. Some print a message and end the process from deep inside. Only the assignment table's allocation is checked. After the save, the buffers are given up rather than freed. As a result, the readers cannot be reused by the report code or the benchmark tool without dragging the console and process exit along with them. I want every failure in the run (open, read, close, malformed data, out of memory) to print its message and return status 1 from the run itself, with the existing message texts and console output unchanged.

Today `run_sequence` opens the setup file by hand, wraps it in a `byte_reader`, and calls `read_setup(reader, console)`, which prints its echo straight to the console. It then closes the file and checks the refusal. Counting samples goes through `count_samples(data_file_name, ...)`, which opens the file itself. `check_run_sizes`, `load_weights` and `load_samples` return nothing. The old comment says that some stages end the process themselves, and these are probably among them. Only the assignment table's allocation is tested for a null result. At the end, `release()` is called on the owned grid, samples and assignments. That most likely hands the memory off without freeing it.

The root problem is that file handling, parsing and reporting are mixed together inside each reader. The report code already carries its own copy of an open/read/close helper just to read the setup quietly. The benchmark tool checks only that the setup file opens and ignores every other failure. I'll give the project one way to read an input file: `read_input_file(name, body)` opens the file, hands the body a `byte_reader`, closes it, and returns a message string. The string is empty on success. It reports an open failure, a close failure, or whatever the body returns. The parsers then become pure functions over a reader: `read_setup(reader)` returns an echo instead of printing it, `scan_sample_lines` counts and shapes lines, `read_sample_values` fills the matrix, and `load_saved_map` returns a message. In the run, a small local `fail` helper prints the message and returns 1. Because the owned buffers and the run lock are locals, returning releases them, and normal exit flushes the console.

I could keep the exiting stages and only add more checks around them. That would leave the report and benchmark code unable to share the readers without inheriting a process exit, which is the reason for doing this at all. Returning strings also keeps the Czech message texts exactly where they are produced.

There are several edge cases to handle. The setup echo should be printed only when the reader did not run out of memory, so a failed read prints just the error. `check_run_sizes` becomes a predicate, `run_sizes_fit`, which fails with the out-of-memory text plus a newline. Each of the three allocations gets its own `allocation_failed` check right after it is made, before the next allocation. Since `grid` is declared first and reset later, it still releases last. The data file is now read twice, once to scan and once for values. The second pass can still fail on a missing value (`missing_value_text`), and it can fail on open or close separately. Recovery still runs before the saved map is loaded. After the save, the buffers are `reset()` so they are actually freed.

The log formatting also moves out of `train_map`. It takes an epoch sink, and a `training_log_lines` object writes each "Rozdil\tRadius" line. I'll scope that object so it is finished before `fclose`. The header comes from `training_log_header()`. The report code switches to the shared helper and the format readers. The benchmark tool moves to the same calls and prints any message before exiting. Include paths change from `run/`/`state/` to `formats/` for the file formats.

Tests should pin down the following. Each failure (missing setup, unreadable data, misshapen line, oversized map, missing value, unopenable log) prints the same text as before and returns 1 without leaving the lock held. The setup echo appears exactly as before on success. The training log's header and lines stay byte-identical. A normal run still ends with "Hello world!".